The panel face is drawn only from kept content, so there is no independent way to check that this kept output is right. I want a second path that paints the same panel freshly, dot by dot and glyph by glyph, giving identical pixels, so the two can be compared.

Today panel_face draws a panel of a given kind and style at x, y, and info_content can either measure or draw the content body. From the header comment, panel_face draws from the kept content rather than painting each dot and glyph every time. That is fast, but if the kept content goes stale or is built wrongly, nothing catches it. I am adding panel_face_direct, with the same arguments as panel_face, that paints from scratch. I am not adding a flag to panel_face, because a separate entry point keeps the normal path unchanged. Its implementation probably goes in the source file next to panel_face.

A test should render each panel kind (clock, date, weather) across styles with both functions into separate buffers and require the pixels to match exactly. It should also check positions near the edges, in case clipping differs between the two paths.